In the settings dialog, Tab does not follow the order the controls appear in. Each render swaps in a fresh body, and its controls land at the end of the focus chain, after the Cancel and Save buttons. Tab should move top to bottom through the settings (language, then theme, and so on) and then to Cancel and Save, even after a re-render.

SettingsDialog::render builds a new m_body, fills it (addDocuments, a stretch) and hands it to m_scroll with setWidget. Newly parented widgets join the window's focus chain at its end, so after a render the body's controls probably sit after the dialog buttons. Pressing Tab on the last setting then wraps somewhere unexpected instead of reaching Cancel. Rather than calling setTabOrder for every control by name, which would break whenever a section is added, I walk m_body's chain from nextInFocusChain while m_body->isAncestorOf holds, keep the last descendant, then chain it to buttons().first() and that to buttons().last(). I guard on last being non-null and on buttons() having exactly two entries, and I should confirm that first is Cancel and last is Save.

The test focuses settings-language, presses Tab and expects settings-theme. It then calls setTilingMode(false) and renderNow() so the controls are rebuilt, and checks that Tab goes from settings-feedback to settings-cancel and then to settings-save.